Several screens look or behave wrong on the desktop. The loading spinner sits at the bottom of the screen instead of where people look for the list. A text field's styled placeholder colour does not reliably show, and its placeholder font is applied to everything typed. Label colours do not always come through. Pressing Return on a screen does not trigger the button the screen marks as its default. Text fields should look the same in alerts and on screens. Fixing this matters because the desktop build should feel like the phone app it mirrors.

Today ScreenView builds one vertical layout from the screen's subviews. An activity indicator goes into that layout like anything else, centred horizontally, so it lands wherever it falls in subview order. By the placement complaint, that is probably near the bottom. It also takes up a row of its own. Text fields are plain QLineEdits. In apply I set the placeholder text, copy the attributed placeholder's colour into the palette's PlaceholderText role, and call setFont on the whole edit with the placeholder's font. After that I apply a stylesheet built by a local borderStyle helper. Labels get their colour through the palette's WindowText role.

Two causes stand out. First, once a widget has a stylesheet, Qt probably stops honouring palette colours such as the placeholder colour. That would explain why the field's grey or tinted placeholder and some label colours fail to appear. Second, putting the placeholder font on the edit itself is simply wrong, because typed text then inherits it. So I will move colours onto stylesheets: labels get QtStyle::textColorStyle, the same call TableViewWidget now uses for its background message. Fields get a PlaceholderLineEdit together with a shared QtStyle::placeholder call that carries the attributed text, colour and font for the placeholder only. The border stylesheet moves into QtStyle::fieldStyle, so AlertDialog's fields share one look with screen fields. The local borderStyle helper goes away. The static_cast in apply must change to PlaceholderLineEdit to match what makeWidget now creates.

For the spinner, I could leave it in the layout and reorder it, or insert a stretch. That would still push the content down while loading and make it jump when the spinner hides. Instead I keep the widget as an unmanaged child, stored in a new spinner_ member, and float it over the content. A resizeEvent override centres it horizontally and sets it a fixed kSpinnerTop below the top of the first TableViewWidget it finds. With no table, it sits below the top of the view. It calls raise() so the list does not paint over it. The header needs the member and the override declared. The layout should have set the children's geometry before my handler runs, but I want to check that, and also that the table's top cannot move later without a resize of ScreenView. I also need to check that SpinnerWidget has a real size before the first resize. Otherwise width() gives a wrong centre.

Buttons get setDefault from the model's isDefault. Outside a QDialog, Qt does not act on the default flag by itself. PhoneWindow now handles key events and knows about QPushButton, so it probably routes Return to that button. That still needs a look to confirm. Return in the table opens the focused row through TableViewWidget's new event filter. Alerts now use preferredAction for Return.

Edge cases: a screen with a spinner but no table, and a spinner that is hidden when the first resize happens. In both, move() is still fine. In apply, the field still resets its text only when the model differs, so the cursor stays where it is while typing.

A test should check several things. The spinner is not part of the layout and sits centred, kSpinnerTop below the table's top. A field with an attributed placeholder keeps its normal font for typed text. A label shows its model colour even with a stylesheet on it. A button whose model says it is the default reports isDefault() as true.